When the weighing sheet opens, keys typed straight away don't reach the first reading. The sheet should open with keyboard focus in the first reading's cell of the mass grid. Then a user can type a value and press Return to record it without clicking first.

Right now the FicheWindow constructor builds the bands and binds the window to the fiche. Nothing gives the mass grid the keyboard, so focus lands wherever Qt puts it by default, probably on some other widget. The sheet already opens on the first reading's cell, but focus isn't there with it. The fix is for the constructor to end by handing the keyboard to the masses grid through its own takeKeyboard(). That is better than calling setFocus on the window from outside, because the grid probably knows which cell should take the keys.

The call has to come after binder_.window, so nothing built later takes focus back. The test in FicheKeyboardTest should check that QApplication::focusWidget() is window->massGrid() when the sheet opens. It then types "187.4" and presses Return, and expects AdvStringGrid1 cell (1,1) to read "187.40". It also checks that MaskEditPrecDate stays blank as "  /  /    ", so the keystrokes don't leak into the date field.